A document's rows, offer and cut settings travel as three loose pieces. Writing one means passing each piece separately, and checking that a read gives back the same document means comparing them one field at a time. Both saving and reading should deal with one whole document value that compares as a unit, so the round-trip fuzz target can check the document in a single step.

Today the fuzz target reads arbitrary bytes with estimate::ReadDocument. If that succeeds, it writes the result back out with DocumentBytes(reading.rows, reading.offer, reading.cut) and reads it again. It then compares the row counts, the offer and the cut, and walks the rows one by one, aborting on the first mismatch. This check is fragile: any field later added to the document would have to be threaded through both the writer call and the comparisons, and it would be easy to forget one.

DocumentReading now carries a single document member. DocumentBytes takes one ListDocument, or a HeldDocument for a PositionList. So the target can pass reading.document straight back to DocumentBytes and compare again.document == reading.document. The comparison still has to cover rows, offer and cut, which probably means ListDocument needs an equality operator that checks all three. The fuzzer still has to abort on any mismatch, and it still has to return early when the first read is not ok.